Every open of the spool releases rows held for a day, no matter who holds them. A listener of this same program file settles its own held rows, so taking them away is needless. Only rows held a day by a listener of another program file, perhaps an older version that never settles them, should be released.

The comment describes a rule: every open of the spool releases rows whose listener is gone, and also rows held for a day by anyone. That day-long cutoff exists because a listener of some version may never release what it holds. A listener of this very program file does settle its own rows, through `release_held_frames_at` or by delivering. Releasing its rows after a day takes them from a live listener that would have settled them anyway. So the age rule should skip holders running the same program file. Rows whose listener is gone are still released whoever held them.

The behaviour itself lives in the open-time release code, which probably needs to record or compare each holder's program file. That still needs a look, and the comment here must say the same thing. A test should pin down three cases. A row held over a day by a same-file listener that is still alive stays held. The same row under a different-file holder is released. A gone listener's row is released regardless of age.